While a file loads, the progress window briefly runs the event loop to wait until the window system has shown it. That lets idle passes, queued calls and deferred message boxes run in the middle of a load, which must not happen. Every report also repaints at once, which costs a trip to the window system. The window should show progress without running any of the program mid-load, and without repainting more than needed.

Today, Begin calls WaitUntilShown after show(). For up to kShowWaitMs it spins processEvents, excluding user input, until the window handle is exposed. That keeps out input but still lets timers and queued calls through, so an idle pass or a deferred box can fire while the document is half built. Report then sets the bar and calls repaint() every time, even when the value is unchanged. I mean to drop the wait entirely. After show() I set Qt::WA_Mapped so repaint() paints immediately. The map request goes out on the same connection ahead of any paint, and a window manager that holds the window back simply gets the picture at the next paint. I'd rather not keep a shorter wait or flush only some event types, because any event-loop pass risks running program code.

Report now records position_ rather than setting the bar. It paints, through bar_->setValue (which repaints itself), only when the value differs from the bar and at least 1000/kMaxPaintsPerSecond ms have passed since lastPaintMs_. So Position() has to return position_, not the bar's value. Timing comes from an injected Clock, so the app wiring must pass *clock_, and tests can drive it. The caption is set only when its text changes. A test should watch every Begin, Report and End step and confirm that no idle pass, queued call or deferred box runs until the load ends.